During a whole-day prediction run, the base-time walks over days around each past run ask the disk again and again for the same day files that do not exist. Each missing store file should be asked for only once per run, so the run does less disk work.

Today the FileVersions constructor sorts and dedups its paths, then calls VersionOf on each one. When a file is missing it falls back to the file's parent folder and calls VersionOf on that. The record file cache already knows which store files it found missing, and such a file cannot appear while the cache lives. Even so, every FileVersions built for ReadRaceDays, FindKnownRaceDay and ComputeBaseTime stats those files again, and it stats the shared folder once for each missing file in it. I'll add an optional knownMissing predicate to the constructor. It defaults to empty, so other callers keep their behaviour. A path it reports as missing is not looked at; only its folder is. When VersionOf does find a file missing, I'll note it with FileReadLog::NoteMissing. I'll also skip the folder look when that folder is already in files_.

The alternative is to cache the stat inside FileVersions. That would duplicate what RecordFileCache already knows, and it would be wrong for files the run writes itself. So the callers pass StoreFileKnownMissing instead, which asks the active cache and returns false when there is none. The header needs <functional>. A test should run the whole day and check that every path logged as missing, and still absent on disk, was asked for exactly once. Paths that exist afterwards, because the run wrote them, are left out of the check. The test should also check that more than 30 such paths occur, so we know the walks really passed days without races.